The Love number scaling produces only the radial number h2 and the potential number k2. The shear (horizontal) Love number l2 is missing, so callers who need tangential surface displacement have no number to use. The scaling should also return l2, normalised the same way as h2.

Right now LoveNumberScale::operator() takes the surface radial value, the interface value, the tide value and the jump values. It divides by w_surface to form h2 and k2, where k2 comes from the jump-weighted mass redistribution scaled by 3/(5·rho_mean_). It returns {h2, k2}. The tangential displacement at the surface is never passed in, so l2 can't be formed. I'll add a tangential parameter right after surface, since it is the surface's horizontal counterpart. l2 is then gravity_ * tangential / w_surface, the usual g·V/W normalisation. This uses the same w_surface divisor as the other terms, so all three numbers share one convention. Computing l2 elsewhere would duplicate that normalisation, so it belongs here.

LoveNumbers probably needs an l2 field, and that still needs a look. Every caller of this operator has to pass the tangential component, and I should check the argument order in each call. Because the new parameter has the same type as its neighbours, a wrong order would still compile. tidal_q probably keeps using k2 and is unaffected. A test should pin down l2 for a uniform incompressible body against its analytic value, and confirm that h2 and k2 are unchanged.